The EPC number length complaint is always in Chinese, even when the app runs in another language. It is built from two hard-coded fragments joined together, so a translator cannot handle it as one sentence. The message should be translatable as a whole in both of its forms, by byte count and by hex-digit count, like the rest of the project's user-facing text.

Today epcNumberProblem returns an empty string when the EPC is whole hex bytes and the byte count is even and between 2 and maxEpcBytes. Otherwise it builds a fixed prefix stating the limit and appends one of two QStringLiteral tails. One tail reports the length in bytes. The other reports the number of hex digits when the input is not whole bytes. Splicing fragments like this breaks translation, because word order and punctuation can differ between languages and the prefix's trailing comma ties the halves together. So I give each case its own complete sentence with two placeholders, %1 for the limit and %2 for the actual count. Each goes through QCoreApplication::translate under an "epcnumber" context, matching the context-per-area approach used elsewhere ("uhf", "settings", "cli").

This file needs the QCoreApplication include. The branch condition stays on wholeBytes, and the digit case still reports epc.size(). A test should check that the untranslated output is byte-for-byte the same as before in both cases, for example an odd byte count and an odd-length hex string. The translation catalogue probably needs regenerating to pick up the two new source strings.